Two small faults in the settings code. First, a settings file can give a material thickness too large for a float. Today that value is stored as infinity in the cone record, so the next save or calculation works with a meaningless thickness; it should be treated as not valid. Second, when saving settings to a path where no file existed yet fails, the error still says "The file was left as it was." That claims a file exists when none does, which misleads the user.

In ApplySettingsDocument, the thickness text goes through TIniFile::ParseFloat. Any value that parses is cast with static_cast<float> into state.Cone.thickness, so a double beyond the float range becomes infinity. The display path in ShowMaterialThickness is gaining the same range check, and MaterialMass is being bounded by the float maximum where it is read. I'll keep the same limit here: use the value only when std::fabs of it is at most std::numeric_limits<float>::max(), and otherwise fall back to 0.0f, which is what an unparsable value already gets. Taking the absolute value means large negatives fall back too. Clamping to the float maximum would keep an absurd thickness the user never typed, so 0 is better. This needs <cmath> and <limits>.

In SaveSettings, the existence check is an inline ternary in front of LoadFromFile. I'll hoist Exists(path) into an `existed` flag so the write-failure message can say "The file was left as it was." only when a file was there, and end with a plain period otherwise. SaveLayoutFile has the same wording and is getting the same treatment, so the two stay consistent.

Tests should cover three things. A thickness like 1e39 should leave thickness at 0, while the float maximum itself should be accepted. A failed save to a new path should give the message without the "left as it was" clause. A failed save over an existing file should keep that clause.